Today the classroom can sign in only with a user name and a password, so anyone who wants to stay signed in has to type the password every time or keep it somewhere. The service can issue a device access token. The classroom should accept that token for a user and device and sign in with it, reporting success or failure exactly the way a password sign-in does. A refused token should show up as SignInRefused.

Classroom::signIn currently does four things in a row on the private side. It clears the error, calls useServer for the address set last, tracks the reply from client->login(user, password), and calls tellNow. A token sign-in needs exactly the same path. Only the request differs: the client's login overload that takes user, deviceId and deviceAccessToken.

I could copy those four lines into a second public slot, but the two copies would drift. So I'm moving the sequence into ClassroomPrivate::signIn, which takes a callable that makes the login request. Both public slots then pass a lambda. The lambdas capture by reference, which is fine because the callable runs synchronously inside the private signIn. The lambda runs after useServer, so the request still goes to the current address.

The header needs the new slot, with a doc comment saying it reports like signIn and gives SignInRefused when the service drops the token. A test should pin down that a token sign-in sets signedIn and userName on success, and raises failed() with SignInRefused when the token is rejected. It should also check that the earlier error is cleared first, just as it is for a password sign-in.